When a DXF record for the custom facet entity carries a face colour outside the valid colour-index range, it is accepted as it is and loaded into the entity. Such records should be refused like other damaged ones, with a message that mentions the bad colour. This keeps corrupt colours from reaching drawing or saving.

Right now `CheckedShell` rejects a shell read in `dxfInFields` only if a vertex is not finite or if `IsConsistent` fails. `faceColors` is never inspected, so a value like 999 goes into `shell_` untouched. Face colours are colour indexes, where 0 means by block and 256 means by layer. The accepted range is therefore 0 through 256, both ends included, and negative values are out. I add the range check inside `CheckedShell`, next to the finiteness test, rather than at the field-parsing site. That way every path that builds a shell from a record gets the same check before `shell_` is replaced. `IsConsistent` probably deals with structure, not values, so it is not the right place.

The refusal message in `dxfInFields` currently names only a non-finite vertex, so it has to cover colours too. The existing damaged-record test replaces text in a saved DXF. Adding a case that changes the group-70 colour from 250 to 999 should confirm that the record is refused and kept as it arrived. I also still need to check whether other readers, such as dwgInFields, call `CheckedShell`.